The compiled-resources test currently depends on a table in the data documentation (data/README.md). It has to parse that table, find at least 20 rows, and take each picture's expected size from it. Editing or moving the document breaks the test even when the program's resources are fine. The thing that matters is narrower: the design screens' pictures must be built into the program and decode at the right sizes. The test should check exactly that: a 4:3 background and the Close, Test Flight, seven part, Save and Load buttons.

Today the test calls register_embedded_resources() and then compiled_resources(). Judging by its failure message, compiled_resources() reads a table out of data/README.md. For every row, the test looks the resource up with find_resource and, when the row gives a width, decodes it and compares the size with the table. It then separately checks that RCDATA 425 and the button ids 426–429 and 431–434 appear somewhere in that table. So the button check only proves the document lists them, not that they decode at any particular size. It also leaves out 420, 422 and 423, which are on the same screens. The real dependency is on documentation formatting, which is the wrong thing for a test to fail over.

I'll drop the table and name the ids in the test itself. A small lambda finds an RCDATA id and decodes it, returning a bool. It returns a bool rather than asserting inside, because ASSERT doesn't work in a lambda that returns a value. The callers assert on the result, the buttons' caller with the id streamed into the message. For the background I'll only pin the 4:3 shape, as width times three equals height times four, rather than an exact size, so the art can change resolution freely. The eleven buttons (Close, Test Flight, the seven parts, Save, Load) must each decode at 128 by 96.

The test now pins presence and decodability of exactly these twelve pictures. Resources outside the design screens are no longer covered. I need to look at whether compiled_resources() and its parsing of the document are used anywhere else. If they aren't, they can probably go too.